The status view's "Klassifikation" line does not reliably show the class an actor really has. An actor whose class was never changed should show its database actor's class. An actor changed to no class, or to an id the database does not have, should show an empty field.

Today the status view draws the class through A->ClassRecord(). The stored class field uses -1 to mean "never changed, take the database actor's class". That lookup probably works on the stored value as it is, so unchanged actors lose their class in this window. Instead I read A->GetClassId(), which should turn -1 into the database actor's class. I then look that id up in LcfJob myself, and only when it is above zero. That keeps 0 ("none") and any leftover -1 away from Find. An id the job table does not know makes Find return null, so nothing is drawn. I could fix ClassRecord itself, but other callers may depend on how it behaves now, and that still needs a look. Changing only the status view is the narrower step.

The test should cover four cases at position 44,104 in colour 0. With the field at -1, the actor shows its database actor's class ("Knight"). An explicit change shows the new class ("Mage"). A change to 0 leaves the text blank. A database class id that names no job, such as 9, also leaves it blank.